A window that is too tall for the screen, and so gets scroll bars, sometimes scrolls sideways as well, even though the screen has width to spare. It should only scroll downwards, and only scroll sideways once it is as wide as the screen allows.

Today FitWindowOnScreen adds room for the scroll bar only when the window has a fixed size. A resizable window whose least size exceeds the room also gets its contents wrapped by scrollContents. It is then resized to size.boundedTo(room) with no extra width. The vertical bar takes width from the contents, so a horizontal bar appears. Even in the fixed case, the PM_ScrollBarExtent metric can fall a pixel short, because at a scale such as 150 % the drawn bar rounds up.

I will compute the bar, plus one pixel, whenever the window scrolls. The design size and the fitted size will be worked out once for both branches, and one resize will follow. Windows that do not scroll get no bar, so they fit as before. In everyWindowWholeOnTheScreen, the test should check any window with a "windowScroll" scroll area. It should fail if the horizontal bar shows while the width is below the client room less 8 pixels, which allows for borders guessed before the window manager's are known.